When both views/code and materialized views are chosen, the restore plan writes every materialized view in a block of its own between the two passes of stored source. This breaks when a materialized view reads a view that itself reads another materialized view: that view is not yet written when the first materialized view needs it. The materialized views should be restored in dependency order among the views and code they need and the views and code that need them. They should keep their own section only when no views or code are chosen.

Today PlanRestore lays out a stored-source pass BeforeMaterializedViews, then the MaterializedViews section, then a pass OnMaterializedViews. The only adjustment, when DoMaterializedView is 0, is to drop the OnMaterializedViews pass and make its neighbours one section. So the materialized views always go out as one block. That cannot satisfy a chain such as A_TOP_MV reading TOP_V, TOP_V reading COUNTS_MV, and COUNTS_MV calling a function. I want the OnMaterializedViews pass to take over writing the materialized views, ordered by the same dependencies it already uses. The planner then leaves out the MaterializedViews section whenever materialized views are chosen and an OnMaterializedViews entry is in the plan. I prefer this to trying to order the standalone section against the source passes, because a single dependency sort is the only place that sees both kinds of object.

In this test file, the all-kinds expectation loses its MaterializedViews entry. The views-plus-materialized-views case loses it too, and I'll note in a comment that the second pass writes them. I also need a case with DoViewSource cleared and DoMviewLog set. There the plan must still hold MaterializedViewLogs followed by the MaterializedViews section, because without any OnMaterializedViews pass nothing else would write them. After that case the settings go back to views on, logs off and materialized views off, so the existing last expectation is unaffected. The source pass needs a way to write materialized views. Its tests should check the interleaved order, and also that every materialized view is still written when there are no dependencies.